Windows can be given a minimum width and height, but there is no way to give them a maximum. A program that wants to stop a window from growing past a certain size, whether it sets the geometry itself or the user drags the window larger, has no means to do so. I want maximum width and maximum height properties that can be read and set by number, just like the existing minimum properties. A value of 0 should mean "no limit". Every resize path must respect the maximum.

Today, SetGeometry clamps width and height only from below, with std::max over 0, minWidth_ and the requested value. UserResize does something similar but leaves 0 out: it uses only std::max(minWidth_, width). GetProperty and SetProperty handle kMinWidth and kMinHeight. Both of those setters keep the value non-negative and fire WindowChanged(kChangeGeometry). Nothing caps the upper side.

I'll add maxWidth_ and maxHeight_, defaulting to 0, with 0 meaning unlimited. Because two paths now need the same rule, I'll put the clamping into private helpers, LimitWidth and LimitHeight, and call them from both SetGeometry and UserResize. That stops the two paths drifting apart, as they already have over the zero floor. The order matters when a minimum is larger than a maximum. I apply the maximum first and then take std::max with 0 and the minimum, so the minimum wins. That matches how minimums already behave, and it never produces a negative size. The new kMaxWidth and kMaxHeight cases in SetProperty mirror the minimum cases: ignore non-numbers, clamp to at least 0, and signal a geometry change. Setting a maximum does not itself shrink an existing window, the same way a minimum alone does not grow one. The header needs the fields, the declarations and public accessors. The prop constants presumably need adding wherever kMinWidth lives, and I should check that.

A test in PropertiesByNumber should set kMaxHeight to 120, then request a height of 400 and expect 120. That pins down that the cap applies through the property-driven geometry path.